When the inventory sheet (IAL) print runs its data selection, the progress window it shows is a private one it creates itself instead of the main window's progress display. So the user does not see the article being worked on in the main window's progress bar, and tests cannot observe the caption or counter. The selection should report into the main window's progress window when one is available, show "Artikelnummer: " with the current article, and fall back to its own window otherwise.

Today SelektionMitFortschritt always builds its own window with TQLX_PEP_Progress_SetPos::Create(FOwner). It sets the caption "Daten werden aufbereitet ...", adds the "ArtikelNr" counter, switches to marquee style and shows it, then hands the pointer to FProgress for the duration of the selection. Nothing from outside can take part in that. I want TIADrucken to accept a progress window it does not own, held in a new FProgressDialog member, and to use it in place of a fresh one, creating its own only when none is given. FProgress stays the "while running" pointer, and the cleanup struct takes a reference either way. A shared dialog lives on across prints, so adding the counter unconditionally would duplicate it on the second run. I add it only when Zaehler() is empty and reset its value to "" each time so a stale article number does not linger. I chose injection through a setter, not a constructor parameter, because the constructor is probably used in places that have no dialog to hand.

The test pins this down with a TKWDTerminalProgress. After an IAL print it checks the caption, that there is exactly one counter named "ArtikelNr" labelled "Artikelnummer: ", that the counter holds "A-100" (the first article is shown at once), and that the window is hidden afterwards, which depends on the cleanup path. The test file also needs the header for the progress type. Separately, the options form's singleton handling changes: frmIALOptions_Erzeugen goes away, and the screenshot test now calls frmIALOptions_CiN.